The printing code, like several other sources in the project, no longer follows one consistent layout. Some lines run past the width the rest of the code keeps. Trailing comments are padded with extra spaces. The lookup table of report types is aligned by hand. Long expressions are wrapped in different ways from place to place. This makes the code harder to read, and it mixes layout noise into every real edit.

The wanted outcome is that these files are laid out in the project's one agreed style, with no change at all to what the code does.

The printing code works, but its layout is uneven. The table in printClassOf pads its second column by hand. The trailing comments on LineFactor and LabelShare sit three spaces after the code. The documentName expression in confirmationSheetRequest has a continuation line holding a whole conditional that runs well past the usual width. The tableTop sum in layoutRecordTable breaks in the middle of the addition chain. The right-aligned printInBox call keeps its alignment argument on an over-long line. None of this is wrong, but it differs from how the rest of the project looks.

The cause is drift in hand formatting. Each author wrapped and aligned by eye. Chinese literals also make visual alignment unreliable, so the padding in the kinds table probably no longer matches what a consistent rule would produce. The same drift shows in the other sources. There are one-line function bodies in the recordset code, empty braces written as {} in the sample-ledger generator, and long assertions in the tests.

I want to apply one set of layout rules mechanically across these files rather than patch the worst lines by hand. Fixing only the over-long lines would leave the comment spacing and table alignment inconsistent. Touching only code as it is next edited would keep pure-layout churn mixed into real changes for a long time. A single layout-only pass keeps later history readable. Under those rules:

- Trailing comments get a single space before them.
- A long assignment breaks after the equals sign, so the tableTop sum stays whole on the next line.
- A conditional that does not fit breaks before its colon, aligned under the question mark.
- Arguments that overflow move to their own line.

The main risk is changing meaning by accident. The keys in the printClassOf hash are matched against trimmed report types, so the literal text of every key, including the ASCII parentheses, must stay byte for byte the same. Only the whitespace between entries may move. The same holds for the user-facing messages in the recordset conversion errors and in the test expectations. They may be wrapped onto new lines, but their contents must not change. Numeric constants such as LineFactor and LabelShare keep their values. Only the comment spacing changes.

Beyond this file, the same pass has to cover the recordset source, the sample-ledger generator and the test sources, so the whole project follows one style. The string lists of departments, people and makers get realigned into columns. The nested name sets in the generator get one inner list per line where they overflow. Each of these places needs a quick look to confirm that no element was dropped or reordered.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is untouched. It would also help to confirm that running the same layout rules a second time changes nothing, so the result is stable. A spot check that printClassOf still returns the same number for each report type name guards the one place where a stray character would silently break printing.